Memory use grows too much when many recurring events are loaded. Each recurrence expander keeps its excluded dates and excluded wall times in hash sets. Each simple recurrence rule also keeps a hash table of the instances it has already turned into instants. A hash table carries a lot of fixed overhead even when it holds only a handful of entries. Across thousands of series, that overhead adds up to a real share of the process's footprint. The expander should cost only what its contents need, and it should return the same occurrences and exclusions as it does now.

Today `RecurrenceExpander` stores `m_excludedWall` and `m_excludedDays` as `QSet<qint64>`. It fills them from the master event's exdates in the constructor and from recurrence IDs in `addOverride`, and it queries them in `isExcluded`. Each `Rule` also holds `resolved`, a `QHash<qint64, Occurrence>` keyed by wall time. `occurrences` consults this hash because zone lookups are expensive and months get revisited. When the hash grows past 4096 entries it is cleared. Most series have zero or a few exdates and a modest number of resolved instances. A hash container per set and per rule is a lot of structure for that little data, and it is probably a large part of why memory scales with the number of series.

I plan to replace all three with sorted `std::vector`s. The exclusion vectors hold plain `qint64` values. Insertion goes through a small helper that finds the spot with `lower_bound` and skips duplicates, so the vector keeps set semantics. `isExcluded` becomes two `std::binary_search` calls. For `resolved`, I keep `Occurrence` values sorted by their `wall` field rather than storing wall/occurrence pairs. The occurrence already carries its wall, so the key would be redundant. Lookup is a `lower_bound` with a comparator on `c.wall`. On a miss, the new resolution is inserted at the position found.

I also considered keeping a hash with a reserved small capacity, or switching to a flat map type. A sorted vector is the lightest option and needs nothing new. Its O(n) insertion cost is acceptable here. Exdates are few. The resolved cache is bounded by the same over-4096 reset, and the walk through a month usually produces walls in ascending order, so most inserts land at or near the end. The `cache` member for non-simple rules already uses the same kind of ascending vector, which suits the style.

The edge case to watch is the reset. Once `resolved` is cleared, the iterator returned by `lower_bound` is invalid. It must be reset to the end before inserting, or the insert will use a dangling position. The result of `insert` must be assigned back to `known` so that the following `*known` reads the new entry. `insertSorted` has to reject duplicates: an exdate listed twice, or an override added for a wall that is already excluded, must not cause trouble. The header needs its member types changed and the `QSet` include dropped. I should also check that `Occurrence` is movable and that `dayOfWall` and `wallOf` produce the same values as before, so lookups still match.

Tests should confirm behaviour is unchanged. A series with several exdates and exdates listed out of order must skip exactly those instances. Date-only exdates on a timed series must exclude the whole day. Overrides added through `addOverride` after construction must still take effect. A simple rule expanded over a long window must return the same occurrences before and after its resolved cache passes 4096 entries and is reset. Querying the same month twice must give identical results.